The side-tone heard while keying always plays at one fixed pitch and one fixed volume, and there is no way to change either from inside the program. Some users find the pitch tiring or want the tone quieter or silent, for example when they practise near other people. The Options menu should get two choices: one to pick the side-tone pitch from a set of frequencies, and one to pick the volume from a set of levels that includes silent. The designed defaults should be marked, and the choice in force should show as checked. Picking one setting must leave the other unchanged.

Today the Options menu file has one extension, AddDisplaySizeMenu. It walks the main menu bar looking for the item named "Options1" and throws a logic_error if that item is not there, because the Options menu has to exist before anything can be hung under it. Side-tone menus need the same lookup. Copying the loop into a second function would leave two copies to keep in step, so I'll move it into a helper in an anonymous namespace. The helper returns a reference to the Options item and takes a short description, so the thrown message still names whoever needed the menu. AddDisplaySizeMenu then calls the helper and keeps working as it does now. Only its error wording is built from parts instead of written out whole.

The new AddSideToneMenu follows the declaration in the header. It takes a `current` getter returning platform::TSideToneSettings and a `choose` callback. The menu file should not hold the settings itself: the front end owns them, applies them to the tone renderer and to the side-tone divisor, and probably saves them. The menu only reads them and reports a choice, which keeps it in step with settings loaded from the file after the menu is built.

The menu items now support radio items, a checked state and an OnUpdate hook that runs just before a menu opens. So each pitch and volume entry can be a radio item whose update handler compares `current()`'s field with its own value. That is simpler than tracking a checked item by hand, and it stays correct when settings change from somewhere else. A click reads the current settings, overwrites only its own field and hands the whole struct to `choose`. That is how the other setting is left as it is. I'll use a pointer-to-member, so one helper can serve both PitchHz and VolumePercent.

Lifetime is the subtle part. The handlers outlive this function, so both callbacks go into one shared_ptr'd pair that every item's lambdas hold by value. The `options` reference and `mainForm` are only captured by reference in the local builder lambdas, which do not escape. Items are created with the main form as owner, which frees them, as the display-size items are. Names are built from the values, such as "SideTonePitch" plus the Hz, so they stay unique across both lists as long as the pitch and volume arrays have no repeats within themselves.

For captions I'll mark the designed values from TSideToneSettings' designed pitch and volume constants with "(as designed)". A volume of 0 reads "Silent" rather than "0 %". The entry lists come from kPitches and kVolumes, so this file holds no numbers of its own. In the startup code, main needs to call AddSideToneMenu after AddDisplaySizeMenu with lambdas over the front end's SideTone and ChooseSideTone.

Tests should pin several things. Both submenus appear under Options with one entry per pitch and per volume. The entry matching the current settings is checked after an update, and the others are not. Clicking a pitch passes settings with the new pitch and the old volume unchanged, and the reverse for volume. Calling the function without an Options menu throws. Captions include "Silent" and the designed markers.